When Alt+A finds no AI tab, the notice offers "Open Gallery", but pressing it opens the gallery on every app. The user then has to hunt for an AI app. The hint should open the gallery on the AI apps alone, and searching should stay within them. The user should be able to widen it to all apps, and opening the gallery any other way should still show everything.

Right now PanelContent only tracks whether the app gallery is shown, through setShowAppGallery(bool). So AppState::showAITab's notice action can do nothing but open it, and the gallery always lists the whole catalogue. I'll have PanelContent carry the category the gallery was opened with, as a small enum with all apps and AI apps. It will be set together with the visibility in setShowAppGallery and will default to all apps. Existing callers, such as opening from the rail, then keep showing everything without edits. A separate setter would let the category go stale between openings. Setting it on every open resets it naturally. The state stays unpersisted, like the rest of this class.

AppGallery then needs the content object. Its constructor and the test fixture change to pass state->content(). It probably needs a way for the user to widen the view, which the test calls showAllApps. The test should pin down four things. After the hint, filtering yields only Claude, ChatGPT and Perplexity. A search stays within that category. Reopening plainly shows all 22 apps. Widening does the same.